The twilight method and the Asr school are kept as bare integers: an int16 method and an int32 fiqh, where 0 means one choice and anything else means the other. The command-line settings overrides, the options dialog and the stored-settings code all compare or assign raw 0 and 1. That is easy to get wrong. The two choices should be named values that the compiler checks, and the meaning of what is already stored must not change.

In the command-line settings group, Fill sets the method with static_cast<std::int16_t>(methodText_ == "interval" ? 1 : 0). It sets fiqh with asrText_ == "hanafi" ? 1 : 0. Nothing ties those literals to the depression-angle/interval or Shafi/Hanafi meanings except the comments on PrayerSettings. I am replacing the fields with scoped enums, TwilightMethod and Fiqh, keeping the old underlying widths (int16, int32) and the 0/1 numbering. Once the fields are enums, every bare 0/1 assignment stops compiling, so the compiler finds every place I need to touch. I prefer that to keeping the integers and adding named constants, which the compiler would not enforce.

Besides this Fill, other places need the same treatment. Those are the registry read and save paths, where stored values become enums through MethodFromStored, FiqhFromStored and a new StoredFiqh, and the options dialog's setup and accept. The edge case is stored data. For the method only the low 16 bits are looked at, and any nonzero value there still reads as the interval method. For fiqh any nonzero stored number still reads as Hanafi. Tests should pin that "interval" and "hanafi" map to kInterval and kHanafi and every other method or asr text maps to the defaults. They should also check that a stored 2 reads back as the non-default choice, and that saving writes 0 or 1.